Opening the exam index is still slow when nothing in the exams folder has changed, and it is worst on a network share. Every refresh stats each patient folder one at a time and rebuilds the patient and exam tables from the cached rows, even when those rows are exactly the same as last time. An unchanged folder should open almost instantly, and the search results must be identical to a full rebuild. If the cache file is damaged, the index should quietly rebuild itself from the cached rows rather than fail or show wrong data.

Today `atualiza` lists the exams folder and calls `fstatat` on each entry inside the listing loop, one after another. A second loop then compares each stat against the cached `Pasta` row to decide which folders need reading again. After that, `derivaTabelas` always empties `PacTempor` and `ExamTempor` and refills them. It numbers patients with `row_number()` and joins every exam against a second windowed subquery over `cache.Pasta`, and all three indexes stay live during the inserts. The cache file uses SQLite's default journalling and sync settings.

On an unchanged folder, that leaves two main costs. The first is the serial stats, which on a file server are mostly round-trip latency. The second is the rebuild: sorts for the window functions plus row-by-row index maintenance. The stats are independent of each other, and the maps they are compared against are only read during that phase. So I move the stat and the comparison into a single pass that runs on a few threads in blocks of 32. Each call writes only its own `entradas[i]` and `iguais[i]`. Marking `vista` stays in the serial loop that follows. I still need to confirm that `intactos` only reads. Small lists stay on one thread, and if a thread cannot be started, the threads already running do the remaining work.

For the rebuild, the tables depend only on the cache's rows. If no row changed during this refresh, the tables from last time are still correct. I can tell whether anything changed by comparing `sqlite3_total_changes64` before and after the scan, within the same transaction. I considered keeping the `main` database on disk between runs, but a serialized image stored in the cache keeps the tables and the rows they came from in one file and one transaction. The image goes into a new `cache.Imagem` table with a checksum, and it is valid only while `Meta`'s 'imagem' key holds that checksum. Any change deletes the key, as does `esvaziaCache`. To avoid slowing down a refresh that found changes, the image is written at the first refresh that finds none. Images larger than 512 MiB are not kept. An in-memory cache skips all of this. The new table makes this a new cache layout, so `kVersaoCache` becomes 4.

Edge cases: a corrupted image fails the checksum, so the tables are rebuilt and a fresh image is written in the same pass. If `sqlite3_deserialize` rejects the bytes, it still owns them under FREEONCLOSE. In that case I drop the temporary tables and rebuild them in a new transaction. The image is applied after the transaction commits, because deserializing replaces `main` entirely.

The fill itself also gets cheaper. Indexes are dropped before the fill and created afterwards, which is one sort per index. `PacTempor` gains an `IdPasta` column, so exams can join on it directly and take their codes from their insertion order into the empty table, with no second window. The cache also switches to WAL with `synchronous = NORMAL` and a larger page cache. Losing a commit to a power cut only means the next open reads more.

Tests should check that a third open, served from the image, returns the same listing without reading any folders. They should also flip bytes in the stored image and check that the result still matches the correct listing with zero folders reread, since the rows themselves are still sound.